Two attach paths misreport or misbehave. When 连接 builds the shop's database from the files beside the tool but then fails to name that database in the files' manifest, for example because the server connection drops at that moment, the user is told "连接数据库失败，未建立数据库…" even though the database exists with the files' data. A manifest that cannot be written is also ignored silently. Separately, the set-up script can put an older restored copy in place after a 断开 has written newer files, so the shop loses recent data and a later 断开 overwrites the newer files without asking. Both cases should be reported truthfully, and no older copy should replace newer files.

In `attach`, the call to `recordAttached` sits inside the same try block as `restoreCopy` and `claimName`. That block catches `DbException` and rethrows it as `failure` plus the explained message. `recordAttached` reads the manifest and then asks `databaseOid` for the new database's oid. If that query fails, the error goes through the same catch and the user reads the "未建立数据库" text, although `claimName` has already put the database in place. The file side has the opposite problem: an unreadable manifest, a failed write or a failed `moveTo` simply returns. The detach then asks later, but nobody is ever told why.

To fix this, I move `recordAttached` out of the try block so that it runs only after the database has been made. It should throw its own `AppException` that says what happened. The message says the database was made from the files but could not be recorded in the log file, gives the reason, and tells the user that a later 断开 will ask before overwriting and that they should press 连接 again. I use one helper for both causes. An oid query failure supplies the explained DB message as the reason. An unwritable manifest supplies "文件…无法写入。" with the native path. I also split the text building into `manifestNaming`, which returns empty when the manifest cannot be read, so that case counts as not written and is no longer silently skipped. I keep the `ScratchFile` and `moveTo` step for the write, but I now treat any `AppException` from it as a failure that gets reported, not swallowed.

The first test needs the line to the server to break exactly at the oid lookup. `CutProxy` with `cutAfter("select oid from pg_database")` does that, and the test connects through the proxy's port. The test should pin down four things: there is exactly one dialog; its text starts with the "已用数据库文件建立了数据库…" part and ends with the "请再按“连接”。" part; the company row is present; and the manifest bytes are unchanged from after the detach. A second 连接 must then give just `Connected`.

The second problem lives in the script. It restores the files before taking the work lock, then installs its copy and names it in whatever manifest exists by then. How the script should detect that the files changed during the restore still needs a look. Probably it should compare, under the lock, the files it restored against what is on disk now, drop its copy if they differ, and fail with a message saying the files "were written anew while they were being attached".

To reproduce the race deterministically, I stall the restore. A check constraint calls a plpgsql function that sleeps while a session named 'hold-restore' is connected. The function calls `pg_stat_clear_snapshot` on each pass because a transaction otherwise keeps its first view of `pg_stat_activity`. The test waits until a `PgSleep` wait shows up on the `_attaching` database and asserts that the script is still running. It then renames the away copy back and detaches it into the files, which makes them newer. Finally it releases the holder.

The test then expects the script to exit nonzero with that message. It expects no databases named after the shop, meaning neither the database nor a leftover copy. It expects both pair files to be byte-identical to the detached ones. Last, a 连接 should attach the newer files, with `markers` equal to 1.